Screen readers cannot use the picker wheels, such as the odometer digits or the fuel-grade list. The widget exposes no roles, names or current values, and it offers no way to turn a wheel without a mouse or the arrow keys. Each wheel should appear to assistive technology as an adjustable control with a sensible name and the selected row as its value. It should be steppable up and down, and changes should be announced. Otherwise users who rely on accessibility tools cannot enter readings.

Today PickerView is a plain QWidget that draws its columns itself. Qt therefore sees one opaque widget and nothing inside it. Other widgets such as TabBar, PopupView and PropertyView are being given accessibility by also deriving from AccessibleControl, so I follow the same pattern rather than building real child widgets per column. The picker itself describes itself as a Grouping and has no action of its own. Each component becomes a part with the SpinBox role: its value is titleForRow of the selected row, its rect comes from rectForComponent, and it offers increase and decrease only when the widget is enabled.

Naming needs care. A screen can supply per-column names through setComponentNames. If it doesn't, a single wheel takes the picker's accessible name, and several wheels are numbered after it. If the picker has no name at all, the wheels stay unnamed rather than becoming bare " 1". An increase or decrease action routes through turnTo with byUser true and moves focus to that column, so it reports didSelectRow exactly like an arrow key, and turnTo's qBound clamps at the ends. Both selectRow and turnTo announce a value change. The announcement happens only when QAccessible is active, and it finds the wheel's child interface by counting back from childCount, because the parts probably follow any real child widgets. Tests should pin down the names, the clamping at the first and last rows, and the signal emitted on an action.